When the engine keeps refusing a settings change, the message box the user sees has a generic error title, so it does not clearly say what happened. It should carry its own title saying the change was not saved and explain plainly that the scanning service refused it. The main-window test should check for exactly that.

Today `main_view::on_change_refused` opens the lightbox with the `GENERIC_ERROR` title and the `SETTINGS_NOT_TAKEN` text. The main-window test only looks for "did not accept your change" in `#msg_dyn_lightbox_text` and never checks the title. I plan to give this lightbox its own title key, `SETTINGS_NOT_TAKEN_TITLE`, and probably reword `SETTINGS_NOT_TAKEN` too. Both strings still need to be added to, or updated in, the translation tables. The test should then check both parts: "Your change was not saved" in `#msg_dyn_lightbox_title` and "The scanning service refused it." in `#msg_dyn_lightbox_text`. Each assertion should stream its dump so a failure shows what the page actually rendered.

I also want the log assertion to cover the whole line that `print_w` writes, including the trailing ": the pages show the engine's own". A bare prefix could match a different message. The other checks stay as they are: the cancel button is hidden, there are three `GRV_set_engine_settings` calls, the stored file size is kept, and the pages get it once. On the engine side, I am folding `drop_settings_change` and `drop_schedule_change` into one `drop_change` template. The refusal counters are now reset at the two call sites, so the schedule path should keep behaving exactly as before.